When the router's table file cannot be read, for example because it is missing, not a regular file or unreadable, LoadRouter still replaces the settings and aliases and records the new times, so the failure is never retried. A table that cannot be read should leave the current tables alone. The next call should then try again, the same way settings that fail to parse are already handled.

Today LoadRouter parses the settings first and, on failure, returns false without recording anything. That lets the next call try again. Once the settings parse, it records, calls SetDefaultDomain, calls AddGlobalAliases when the settings are a dictionary, and only then calls FileParser::ParseFile on the table. ParseFile reports an unreadable table as false, but by that point the state is already committed, and the result is ignored.

The fix is to learn whether the table can be read before anything is touched. I read the table whole with FileParser::ReadFile at the start, before the settings load, and return false if that fails. At the end I pass the same text to ParseFileText, which means the file is not opened a second time and a change between the check and the parse cannot slip in. I move the text in to avoid a copy, which needs <string> and <utility>. Checking the file only for existence would still leave a race, so reading it up front is better. I also update the comment to cover the table case. A test should show that an unreadable table leaves the current tables as they are and that a later call, once the file is readable, loads it.